The page host still reaches into the main window's global state for the window, instance, fonts and current page, and copies them into a fresh snapshot on every call. The options code and the pages do the same, so they all depend on the main window. Each page with tabs also does its own tab switching and show/hide. The clean-uninstaller page subclasses its own tab control just so its worker can run code on the window's thread. I want one place that owns this shared state and does tab handling and window-thread calls for every page, so that pages stop repeating that plumbing.

Today the main window keeps everything in `g_main`: window, instance, status bar, fonts, current page, the layout offsets `dx`/`dy`, and a pointer to the page table. The page host's `Host()` rebuilds a static `HostInfo` from those fields on every call. `CurrentPageIndex` and `PageAt` read `g_main` directly, so the page host includes the main window header. The clean-uninstaller page goes further. It defines its own `kRunOnWindowThread` message, subclasses `IDC_CU_TAB` to catch it, and has a `ShowControls` routine that hides and shows its tab groups by hand. Every new tabbed page would have to copy all of that.

My plan is to move the state into the page host. `g_host` becomes the single `HostInfo`. `Host()` returns it read-only and `EditHost()` returns it for writing, and `g_pages` holds the table that `ResetPageHost(pages)` now receives. In the main window file every read of `window`, `instance`, `statusBar`, `font` and `currentPage` goes through `Host()`, and every write goes through `EditHost()`. That covers creating the status bar, `UpdateLayout`'s `dx`/`dy`, `SwitchToPage`, `ShowFirstPage` and `StartKelvane`. What belongs only to the frame stays in `g_main`: the default size, the accelerators and the screen-saver flag. The options code moves to `Host()` the same way.

Order in `StartKelvane` matters. `ResetPageHost(pages)` probably clears `g_host`, so `EditHost().instance` has to be set after it, not before. `SetStatus` leaves this file, presumably for the page host, since it now needs only `Host().statusBar`. `CreateUiFonts` probably has to write its fonts through `EditHost()` too, and that still needs checking.

Tab strips become host business. In `OnNotify` I call `HandleTabChange(header)` before the per-page dispatch. If it claims the notification, I return 0 and the host tells the page itself, so a page's `notify` no longer sees its strip's selection change. Show/hide then comes from the host's per-control rules. The page keeps `CurrentTab` as a thin wrapper over `::CurrentTab(kPage)`. The rules map lives for the whole program because page workers set their rules once. I need to check whether the clean-uninstaller result tab, which still reads `TabCtrl_GetCurSel` directly, should be registered as a strip.

The window-thread hop moves to the main window. `HandleMainMessage` handles `kRunOnWindowThread` by calling `RunWindowThreadCall(lParam)`. That constant now has to live in a shared header, and its value must not clash with `kFinishStart` (`WM_APP + 90`) or the other `WM_APP` messages. Because workers post to the main window instead of a page's tab control, any page can use it and the tab subclass can go.

I also pull the deferred close into `RequestDeferredClose`. The first request records the close, asks every worker to stop and shows text 9800 in the status bar. Later requests only re-arm `kCloseTimer` at 100 ms, and only while `Host().window` exists. Its callers still need a look to confirm they replace the old inline close logic.

Tests should pin down several things:
- `Host()` shows the window, instance and current page after start, and they come back cleared after a second `ResetPageHost`.
- A tab-strip selection change shows the chosen tab's controls, hides the others, and reaches the page.
- A worker's window-thread call runs on the UI thread and returns before the worker goes on.
- Two close requests during busy work stop the workers once and set the status text once, and the window closes once `CloseMustWait` turns false.